The 'o' key (Shift+'o' to go back) cycles which column colours the course map, but it walks every present column, including ones hidden from the graphs, and wraps from the last column to the first. Stepping should stop on shown columns only and should halt at the first or last column rather than wrap. The course map window should apply the same stepping, so the key and the map agree. The ColorMap/debug gate stays.

Today `StepCourseColorChannel` in this key-command file returns early unless `g_settings.ColorMap` or `DebugMode()` is set. Otherwise it starts from `g_view.CourseColorChannel[file]` for the current file and moves by the direction modulo `kColumnCount` until `IsPresent` holds. Hidden columns are therefore offered, and the walk wraps from the end to the start. The course map window probably needs the same stepping for its own controls. Keeping a private copy here means two rules that can drift apart, so I'll drop this helper and call a shared `StepMapColorChannel` that lives with the course map window. That means including its header. I'm also tidying the include order so `analysis/lap_table_dialog.h` sits first.

The ColorMap/debug gate is a keyboard policy, so it moves into the 'o' case before the call, and direction still comes from `g_view.ShiftHeld`. The shared step has to skip columns that are present but not shown, and stop at the ends instead of wrapping. I still need to confirm it handles a file with no shown columns without looping.

The existing test becomes `CourseColourChannelWalksShownColumns`. It marks columns 0, 3 and 7 present and shown, and column 5 present only. Pressing 'o' should go 3 then 7, and stay at 7 on a further press. Shift+'o' should return to 3, and with ColorMap cleared the key should leave the channel at 3.